The Layer III decoder sources mix two brace and line styles. Function and constructor bodies open their brace on the same line as the signature, and many `if` and `for` statements put their body on the same line as the condition. This makes diffs noisier, makes it impossible to put a breakpoint on just the body of a one-line `if`, and leaves the code out of step with the rest of the project's style. The stereo processing code and its neighbouring decoder sources should follow one consistent layout. Behaviour and output must not change at all.

The intensity-stereo file currently opens the braces of free functions and constructors on the signature line. That covers the `IntensityTables` constructor, `intensityTables`, `intensityPositions` and `processStereo`. It also folds short conditionals onto one line: the `lastNonzero` lambda's `if (right[i] != 0.0f) last = i;`, the early `return`s on `g.mixedBlock` and `longPartIntensity`, the `start = b + 1` updates, and the `if (q & 1) … else if (q) …` choice between `k0` and `k1`. None of this is wrong, but it is inconsistent, and the one-line bodies hide control flow when stepping through a debugger.

The fix I want is mechanical and uniform. Every function or constructor definition gets its opening brace on its own line. Every controlled statement of an `if`, `else if` or `for` goes on the next line, indented under its condition. I'm deliberately not adding braces around the single statements. That would be a larger, more opinionated change and would touch far more lines than the layout rule requires. I'm also not rewriting any logic while I'm in here. The mask `p & 31`, the table lookups and the loop bounds stay exactly as they are, so the reformatted code can be checked against the old with confidence.

A few constructs need care so the rule isn't over-applied. Lambdas keep their brace on the opening line. That means `lastNonzero` in this file, and probably `scaleLines` and the one-line `reversed` shuffle in neighbouring files. The struct and namespace braces also stay where they are. Trailing comments must travel with their statement. The `// cannot happen with the built tables` note in the Huffman tree walk has to remain attached to its `return -1`, not to the condition. When an `if … else if` chain is split, the `else if` must still bind to the same `if`. That is easy to get wrong by hand, which is a good reason to let a formatter do it.

This layout is not limited to the stereo file. The short-block reordering, alias reduction, requantization, Huffman decoding and the top-level decoder all use the same one-line style, so they should be reformatted in the same pass. Otherwise the inconsistency just moves. Some of them have extra cases. Trivial accessors like `powerTable` and `gainTable`, and the `Layer3Decoder` constructor, currently fit on one line and will expand to full bodies. The long `decodeFrame` parameter list will rewrap to fill the column limit differently. If the project keeps a formatter configuration, it probably needs its function-brace and short-statement settings brought in line too, so the layout is enforced rather than drifting back. I still need to check where that configuration lives.

The risk here is close to nil because only whitespace and line breaks move. Still, the `continue`/`return` placements inside nested loops in `intensityPositions` deserve a quick reread, to be sure each early exit stays in the same scope.

For verification, the build should produce the same object code, or at least the same decoded output. The existing decoding tests should pass unchanged. The most useful check to pin down is that running the formatter over these files again leaves them untouched, so the style is stable. A regression comparison of decoded PCM for intensity-stereo and mixed-block streams before and after would confirm that `processStereo` and `intensityPositions` behave identically.